The edit-command dispatch carries two near-identical switch functions. One handles QLineEdit and the other handles QTextEdit and QPlainTextEdit. They differ only in how Clear removes the selection. Any new or changed command has to be edited in both places, and the two can easily drift apart. I want a single place that decides what each command does on any supported editor. The user-visible behaviour must stay exactly as it is for every command and every widget type.

Right now `performOn` handles a QLineEdit and the template `performOnText` handles the two text-edit classes. Both switch over the same EditCommand values. Undo, Cut, Copy, Paste and SelectAll call same-named methods on the edit, and None does nothing. The only real difference is Clear. The line edit calls `del()`. The text edits take their `textCursor()`, call `removeSelectedText()` on it, and set the cursor back. `perform` picks between the two based on a qobject_cast chain.

I'll make the dispatcher a single template `performOn` over any Edit type. The one divergent operation moves into a small overloaded helper for deleting the selection. A non-template overload takes QLineEdit& and calls `del()`. A template overload handles everything else through the cursor. Overload resolution prefers the exact non-template match for QLineEdit, so line edits keep using `del()`. QTextEdit and QPlainTextEdit fall to the cursor version. I could branch on the type inside the switch, but that needs `if constexpr` or casts. A named helper states the difference more plainly and leaves the switch identical for all three widget types. The two text-edit call sites in `perform` become `performOn`, matching the line-edit one.

This relies on every other member called in the switch existing with the same name on all three classes. The current code already calls them that way, so nothing new is assumed. A test should run each command, Clear in particular, on all three widget types with a partial selection. It should confirm that only the selected text is removed and that the text edits end up with a collapsed cursor.